The GUI tests reach controls, commands and message-box strings by bare numbers. Examples are RouteCommandId(24), GetDlgItem(818), GetDlgItem(819), and the values 42, 43 and 44 for fields in the height settings dialog. Someone reading a test cannot tell which button or field it drives without looking the number up. If an id moves, the test silently targets the wrong control. Every such number in the test sources should become a readable name tied to the application's own ids. The tests should still drive exactly the same controls and commands, so their behaviour stays the same.

Right now the height-settings pointer test drives the composition flow entirely through integers. RouteCommandId(24) adds every thumbnail to the focus box. GetDlgItem(818) is the height settings button on the composition bar, and GetDlgItem(819) starts the composition. Inside the modal dialog, FindById with 42, 43 and 44 finds the start field, the interval field and the "座標入力" button. Only the comments give a hint of what they mean. The other GUI tests are the same. Settings(1012) picks the automatic capture mode. 1183 through 1186 are the auto panel's fields, 913 and 914 its start and stop buttons, 950 the initial-menu command, 32812 the input mode command, and 9224 a message string. Nothing connects any of these to the application's definitions.

I want a single header that names every id the tests use, grouped by the window or role it belongs to. That gives me vtid::cmd for commands, vtid::str for strings, and one namespace per dialog or bar, such as CompositionBar, HeightSettingsDialog, AutoPanel, StartDialog and ViewerBar. Grouping by owner matters because numbers like 42 are only unique inside one dialog. A flat list would hide which window an id belongs to. I could instead define local constants in each test file. That would scatter the same values across files and keep the drift problem, so one shared header is better. The values must equal the literals they replace, because this is purely a rename. I still need to check them against the application's resource definitions rather than copy them blindly.

A few spots need care. The VOSSA test builds an ini string with STARTINGMODE=1007. That becomes std::to_string of the SelectByThumbnail id joined into the string, and the resulting text must stay identical. The message-box id is compared with an unsigned value, 9224u. The named string constant needs a static_cast<unsigned> so EXPECT_EQ compares like types without a sign warning. The height-settings button and the other controls are all plain ints at their call sites, so they can be passed straight through. Some lines now run past the column limit and need rewrapping, for example the TypeInto call for the interval field and the WhenModal lambdas. Every test file that uses these ids needs the include added.

No new test is needed, since behaviour does not change. The existing GUI tests are the check. The height-settings test should still end with the five rows reading through to "22", the composition result carrying the series' heights, and no message box shown. NumberPaste should still see "3" in the picture count, and the VOSSA test should still report the image-input-failed string last. If any named value were wrong, one of these would fail or target the wrong control.